The GCTP bindings here expose only forward projections: their init functions and forward transforms, such as alberfor. There is no way to go from projected x/y back to lon/lat for Mercator, Transverse Mercator, Polyconic, Lambert Conformal Conic or Albers. Callers need those inverse transforms, for round-trip checks and for converting projected coordinates back to lon/lat.

This header declares GCTP's C entry points by hand. Today it has the forward init/transform pairs (for example alberforint and alberfor) and gctp_library_adjust_lon, which is renamed at build time so the library's transforms call the switchable adjust_lon. It has no inverse routines, so the inverse side of GCTP can't be reached from here. I'll declare the matching inverse pairs with GCTP's own signatures: merinvint/merinv, tminvint/tminv, polyinvint/polyinv, lamccinvint/lamccinv and alberinvint/alberinv. Each init takes the ellipsoid radii, projection parameters and false easting/northing and returns long. Each inverse takes x, y and writes lon and lat through pointers.

I'm writing prototypes rather than including GCTP's headers so this stays consistent with how the forward functions are declared. The parameter order has to match the library exactly, because a mismatch still compiles and silently gives wrong answers. For lamccinvint the two standard parallels come before c_lon and c_lat. Tminvint takes scale_fact right after the radii.

Beyond the declarations, the binding layer still needs wrappers, and those should probably route through the same adjust_lon hook. Each GCTP init keeps per-projection static state, so every inverse must be called after its own init.

Tests should check that forward then inverse returns the original lon/lat within tolerance for each projection, including points near the central meridian and near the antimeridian.